The Nerith frame class carries two static helpers that only forward to the shared Nerith lookups for finding a code's position in a table and reading a code back by position. The extended configuration likewise has a method whose only job is to loop over the power modules and call each module's own fixed-terminal routine. Both layers add a second name for the same thing. We want one entry point for each, while loading and saving of tone slots and levels behave exactly as before. Includes that nothing uses any more should go, and the comments should stay accurate.

When the frame loads a slave tone today, `ChargeTonaliteEsclave` calls `ChercheCode(numero, TonalitesStd, 10)` and adds one, because the first combo entry is the "unused" choice. It sets that index only if it is below the combo's count and uses -1 otherwise. `ChargeTonalites` looks up the day and night levels in `Puissances` with 11 entries. `SauveModule` and `SauveTonaliteEsclave` go the other way through `CodeParIndex`, and the slave save subtracts one first. In the header, `ChercheCode` and `CodeParIndex` are one-line forwarders to `NerithChercheCode` and `NerithCodeParIndex`, so each call site reads as if it used frame-specific logic when it does not. I will call the shared functions directly and delete the forwarders. I keep the `TonalitesStd`, `Puissances` and default-index aliases because the call sites still use them as table names. Since the forwarders pass their arguments through unchanged, the +1/-1 offsets, the table sizes and the -1 fallback for unknown codes all stay the same.

`TConfig_Etendu::MetEnUsageBornesFixes` only walks `Modul_0` through `Modul_N` and calls `TModPui::MetEnUsageBornesFixes` on each module it finds. I will remove it along with its declaration. Its remaining caller, the catalogue test, will call the per-module routine itself for its five modules. Any other callers in the project still need a look before the method goes.

In another file I will drop `Pl_GestionTon.h`, `Pl_Tonalite.h`, `<algorithm>` and `<iterator>`, after checking that nothing there still needs them. The header comment that says the next copy-back makes the missing level child should probably describe the opening's rules instead. The catalogue test should still show that every module puts the entries its model always uses into use. A load-then-save round trip of the tone slots and levels should return the same codes, including the unused entry and unknown codes.